A test helper that checks whether a window takes input again after a child window closes gives up after a fixed few seconds. On a heavily loaded machine the event that re-enables the window can arrive later than that, so tests fail for no real reason. The check should wait for the window to actually become enabled, however late that happens. It should only report the window as stuck after a wait long enough to exhaust a person's patience.

Right now enabledAgain polls. It keeps calling settle(20) while the window still exists and is disabled, and stops once 3000 ms have passed. Re-enabling depends on events: the close of a child window reaching the parent, or a deferred deletion. When the machine is busy those events can be delivered after the three seconds are up, and the helper then reports a false "stuck". Raising the constant would still leave a race with the scheduler, and it would keep busy-polling the whole time. I would rather block on what actually signals success.

So I run a local QEventLoop. A small event filter on the widget quits the loop when an EnabledChange event arrives and the widget reports isEnabled. The widget's destroyed signal also quits the loop, because a deleted window counts as not stuck, the same as before. A single-shot QTimer bounds the wait at a person's patience, 30 seconds. Before entering the loop I flush posted DeferredDelete events, because the closed windows' deletions may be the very thing that re-enables the parent. I also re-check the state afterwards, so I don't exec a loop for a change that has already happened.

Edge cases: an already-enabled or null widget returns true immediately. The filter must be removed only if the widget still exists, and the QPointer guards that. A test should show a window re-enabled by a delayed close still counting as enabled. It should also show a window that is never re-enabled being reported as stuck after the timeout.